When a held secret reaches the log through a `std::string_view` argument, it is printed in clear. Strings and C-string pointers are already masked. Any text part a caller passes, views included, should have held secrets replaced with `***`, so that tokens don't leak into logs.

Right now `log_part` leaves arrays (the literals the client writes) whole. It masks any part for which `std::is_convertible_v<const Part&, std::string>` holds, and passes everything else through untouched. A `const char*` converts to `std::string`, so the `echo` pointer gets masked. `std::string_view` only converts to `std::string` explicitly, so the trait is false and the view goes out raw. That is the leak.

I'll split the check. An exact `std::string` still goes straight to `mask_secrets`. Anything convertible to `std::string_view` (pointers, views, probably string-like types in general) gets copied into a `std::string` and masked. A type convertible to `std::string` but not to a view would now fall through unmasked, so that case still needs a look. The header needs `<string_view>`.

The existing test gets a view holding the token followed by text. It should pin down that the token becomes `***` while the rest of the view, the literals, the number and the other parts stay as they are.